In the collections view, the category tree's name column does not take up the free width the way the name columns of the game and file lists do. When the window is wider than the tree's columns, space is left over at the right. The tree's name column should grow to fill the room the other columns leave and follow the window as it resizes. This should work both when column sizing is left to the user and when automatic sizing is on.

Today NameColumnFill takes a QTableView and reads the header through view->horizontalHeader(), once in the constructor and again at each fill. A QTreeView has no horizontalHeader; its column header comes from header(). So the tree can't use the helper. The filter itself relies on only a few things: the viewport for its event filter, the view as QObject parent, and the header's section sizes and resize modes.

I'd rather widen the type to QAbstractItemView and pass the header in explicitly than subclass or duplicate the logic for trees. The controller then passes horizontalHeader() for the two lists and header() for m_vtCat, using kCatNameWidth as its own width. The tree may be absent, so that call needs a null check. The header is stored in m_header, and fill() reads it from there. fill() still bails out when the header has no sections, when section 0 is hidden, or when section 0 is not Interactive, so a stretched column is left to the header. The test should check, with the tree populated in the collections view and the window at 1400, then 700, then 1400 wide, that section 0 matches the free width when stretched, and never drops below 300 when sized by the user.